In ResolvedPath, the deque of path parts still to walk is named `todo`, which says little about what it holds or how it is used. Give it a clearer name and a short comment, so the path walk reads plainly for the next person working on it. Behaviour should not change.

ResolvedPath turns a path into an absolute one. It puts the current directory in front of a relative path, then splits the path at slashes into a deque. It takes parts off the front one at a time, skips ".", handles "..", and counts links along the way. The pushFront lambda splits text into parts and inserts them at the front of the deque. That is how a link's target gets walked in the place where the link was found. The deque is called `todo`. That reads like a stray marker in the code and does not say that the deque holds path parts still to walk.

I am renaming it to `pending` and adding a one-line comment saying that links are expanded in place. The rename covers the lambda's capture, the insert, the loop condition, and the front and pop_front calls. Nothing else changes, so the loop does what it did before. Existing tests that resolve ".", ".." and links should still pass without changes. If any other code in the file names `todo` near this function, I still need to check it.